Looking up goods by what a clerk enters only matches the goods code. A scanned bar code or a typed mnemonic finds nothing, though the till accepts both. The lookup should try the code, then the bar code, then the mnemonic. If a bar code or mnemonic fits more than one goods, no single goods should be returned, so the picker can decide.

Today GoodsOfCode runs one query against HP matching BH to the quoted code, opens it, and copies every field of the first row into the map if the set is not empty. Anything that is not a goods code comes back empty. I want to keep BH first, since a code is the most exact key, then fall back to BARCODE and then S1, the mnemonic. I quote the input once and reuse it in each condition.

For each condition I close the dataset, select top 2 ordered by BH, and fetch all rows. Two rows are enough to tell that a match is ambiguous, and the ordering keeps the chosen row stable. If a bar code or mnemonic matches two goods, I stop and return an empty map rather than guess, leaving the choice to the picker. A BH match always takes the first row. Tests should cover the code winning over a bar code that holds the same text, a lookup by mnemonic, and a duplicate bar code giving an empty result.